The main window still lacks the organising features that the rest of the program expects. Holidays are never marked: calendar cells draw as ordinary days, and the date heading always gets an empty holiday name, so a holiday never shows in red. Abbreviations and the password list cannot be reached from the File menu or the tray. The memo under the day grid is a plain text box and does not behave like the program's other memos. The password window's caption also ignores the title font and shadow options. All of this should work from the main window.

Right now `TfrmMain` builds its panels, menus and task commands in `FormCreate`, and nothing there covers holidays, abbreviations or passwords. In `cal1DrawCell`, the `facts` passed to `dayCellColours` carry the selection, the current-calendar flag and a task colour, but nothing about holidays. In `UpdateLabels`, `dayHeading` always receives an empty `std::string()` as the holiday name, so whatever red-heading logic `heading.holiday` drives can never fire. `memWhat` is a bare `QPlainTextEdit`. `ApplySettings` updates the filter window's caption and then only has a comment saying the completed-task and password windows will join later.

The root cause is that none of these features are wired in yet. The header work gives me `gridHoliday`, a `HolidayLookup` member, an `isHoliday`/`dayHolidayName` pair, menu actions and an `attachPasswordsDialog` hook. In this file I call `buildOrganiseCommands()` after `buildTaskCommands()` in `FormCreate`, so the File menu exists when the new actions are placed. I call `loadHolidays()` in `FormShow`. It goes after `fix2000(env_.formats)`, because the holiday list is probably parsed as dates and needs the corrected formats. It goes before `ReadSettings(false)` and the first `select`, so the first paint and heading already know the holidays. Drawing sets `facts.holiday = isHoliday(serial)`. The heading passes `dayHolidayName(selectedDate_)`, so the name and the red colour come from one source.

I could scan `gridHoliday` directly on every cell paint. Instead I go through a lookup that is built per displayed month and cached, marked `mutable` because `isHoliday` is const and is called from the draw path. It has to be reset whenever the list is reloaded or the formats change. Everything that reloads the list must clear the lookup, including the holiday dialog's close path in the organise source file. Otherwise a stale calendar keeps showing old holidays.

For the memo I swap in `TpopMemo`, built with `env_.dataFolder`, presumably so its popup menu can reach data such as abbreviations. The header changes the member type to match. Because `DrawExtraMemo` sets text while a `QSignalBlocker` is active and toggles visibility, I call `memWhat->refreshScrollBar()` after the visibility change, so the scroll bar matches the new text. I need to check that `installEventFilter(this)` and the palette handling still work on the subclass.

Menu order matters. `attachOptionsDialog` places Options before `Categories1`, or before `Hide1` if there is none. With abbreviations in the File menu, Options should sit before `Abbreviations1` when that action exists, then fall back as before. This relies on `buildOrganiseCommands` running earlier in `FormCreate` than the options dialog is attached. `Program::start` attaches `TfrmPasswords` last, after options and complete. In `ApplySettings` I give `frmPasswords_` the same title font and `applyTitleShadow` treatment as the filter window, guarded by a null check because settings may be applied before the dialog is attached. I trim the comment so it mentions only the completed-task window.

Tests should check these points:
- A date in the holiday list draws with the holiday colour, and a neighbouring date does not.
- The heading for a holiday has `holiday` set and carries its name; an ordinary day gets an empty name.
- Reloading the holiday list invalidates the cached lookup.
- Options lands directly before Abbreviations in the File menu.
- Changing shadow settings updates the password window's caption when that window exists, and does nothing harmful when it does not.